The zero-rate curve's linear read on dual numbers runs a full binary search on every query to find the segment. The discount curve already uses a faster bucketed lookup for its log-linear reads, but that lookup is private to the discount curve. The zero curve should get the same fast segment lookup, and the results must stay exactly what the binary search gives.

Today the discount curve keeps its own bucket table. At construction, `index_times` fills `first_in_bucket_` with four buckets per pillar. At query time, `pillars_below` reads the table and then steps forward, and it falls back to `segment_index` for a time that is negative, past the last pillar, or NaN. The zero curve's dual linear path calls `LinearInterpolator::segment`, so it does the full search every time. Copying the table into the zero curve would duplicate delicate rounding logic, such as the extra bucket for a last time whose product with the scale may round up. So I'll lift the table into a `TimeBuckets` class next to `segment_index`. The caller passes the times in, and the class does not store them. Both curves then hold one instance. The zero curve indexes only when it has at least two times, copies the table in `to_dual`, and uses it only after `readable_time` has passed.

The test should show that `pillars_below` always matches `segment_index` with `nan_index_after` true. It should cover exact hits and their neighbours on either side via `nextafter`, zero, a time past the last pillar, NaN, and a dense sweep. The tables should include a crowded bucket, a first pillar well away from zero, and an awkward floating value like 0.30000000000000004.